Game scripts cannot read the mouse position as a vector in game coordinates, and engine code has no simple way to move the system cursor to a game-space point. Scripts that follow or reposition the cursor need both. Provide them through the platform layer, so callers need not manage the platform interface themselves.

Right now the Geometry2D helpers in the Orrery namespace only do pure maths on rectangles and points, such as RectIntersection and RotatePointAround. Nothing in this area talks to the platform. The script bindings file is about to expose GetMousePos to Lua, and I would rather have it delegate to a small engine helper than call the platform itself. Doing it that way also gives other engine code one place to read or set the cursor. I will add GetMousePosVector and SetMousePos here. Each acquires the LUX interface through CreateLuxInterface, calls GetMousePos or Input_MoveCursorTo, and then releases the reference.

If no interface is available, the read returns (0,0) and the setter does nothing. That avoids a null dereference under headless tests where the platform fails to start. The header also needs declarations for both functions. A test should check that the mouse position from Lua matches what the platform reports after a cursor move.